Under Wine, the user's Desktop, Documents, Downloads and similar profile folders are links out of the prefix into the host user's own folders. Because the program treats everything outside the prefix as off limits, broken shortcuts sitting on the linked Desktop are never judged to be inside the machine and cannot be deleted or restored from a backup. The program should be able to find, remove and put back *.lnk files in those linked folders, at any depth. Everything else there, such as the user's own files, new folders, or unlinked routes like Z:, must stay untouchable.

Right now InsideMachine resolves the Windows path to a host path and returns InsideRoot of it, and ResolveForWrite refuses with ERROR_ACCESS_DENIED whenever the host path falls outside the root. A shortcut on a linked Desktop resolves into the host home, so it fails both checks. The scan may still list it, but the repair cannot touch it. The narrow exception I want is a regular .lnk file, or a name that does not exist yet, whose folder lies in one of the folders Wine links from the profile. I'm putting that test in a helper, LinkedShortcut(host), defined beside the linked-folder list in linked_folders.cpp, and I'm declaring LinkedShortcutFolders on Platform so it returns an empty list off Wine.

InsideMachine accepts the path when InsideRoot or LinkedShortcut holds. For writes, I don't want to loosen ResolveForWrite for every caller, because CreateDirectory or any other writer must still be refused on the Desktop. So I'm giving it a linked_shortcut flag that defaults to false, and only the operations that may change a shortcut pass true: SetFileAttributes, DeleteFile, and the destination of CopyFile. CopyFile's destination needs it so a backup copy can be put back. The "nothing yet" case in LinkedShortcut covers that restore, since the file is gone by then. The source side of CopyFile already uses plain Resolve.

Edge cases the test should pin down:
- A .lnk on the linked Desktop and a differently cased .LNK in a subfolder are both found.
- A .txt beside them is outside the machine and cannot be deleted.
- CreateDirectory of a name ending in .lnk there is refused.
- A shortcut under a profile folder Wine doesn't link (Stuff) is refused.
- The same file reached through Z: is refused.
- The shortcut can be copied out, deleted, and copied back with fail_if_exists set to true.